When two processes create the tag cache at the same moment, one of them fails to open it. SQLite reports the database as busy and the error goes up unhandled. The losing process should wait briefly and then open the cache the other one just made, not give up.

Today TagCache::open() runs its setup pragmas, such as journal_size_limit. On a LibraryError it masks the code with 0xff and handles only NOTADB and CORRUPT, by setting the file aside and reopening. A busy error falls through that check. When two processes build the cache together, for example when both switch on its log, SQLite returns SQLITE_BUSY at once rather than waiting, because waiting could deadlock when one side's read lock needs promoting to a write while the other side holds the write lock. Raising the busy timeout therefore won't help, and I should retry from the top instead. The other process finishes within moments.

On SQLITE_BUSY I reset db_, sleep briefly, and call open() again. The sleep is 10 ms plus 7 ms times getpid() % 5, so that two processes that collide don't retry in lockstep. The retries are bounded by a new busyTries_ member set to 0 in the header, capped at 100. After that the error falls through and is handled as before. A test should pin down that two processes opening a fresh cache at once both succeed, and that a busy state that never clears still ends in an error after the cap.